The main window can open and list items, but it stops there. A user cannot jump from an item to the items that refer to it. The find field is not connected to any search. There is no way to save the records to a file. These are the everyday things a user expects from the window. The game's texts should also be decoded with a chosen text codec rather than always the system one.

Today MainFrame builds the menu bar, the find field and FrameMenus, then creates TFormMain from the items file and settings. The only menu wiring it has is quit, focusing the find field and the about box. The find field receives focus but does nothing else. Nothing collects the cross-references between items. The codec used to decode game text is never chosen by whoever builds the window.

My plan is to keep MainFrame as the place that composes the window and put each feature in its own helper. ItemNavigation gets the form, the menus and the references. FindController gets the find field and the form. DataExportActions hangs off the menus and the form. I would rather do this than grow TFormMain further. The references have to be gathered while the form reads the items file, so the form takes a pointer to a kv::ReferenceCollector that MainFrame owns. That member must be declared before the form so it outlives the form's use of it.

The codec becomes a trailing constructor parameter that defaults to kv::GameTextCodec::system(), so existing callers keep compiling. The codec must outlive the form, and I'll say so in the header. TFormMain's constructor also needs the matching new parameters.

Tests should check several things. navigation() and findController() must not be null after construction. The export menu action must actually write a file, using FileDialog::setNextAnswer with a filter. Typing in the find field must drive a search in the form.